For the LPC23xx and LPC24xx parts, the part table gives only one RAM figure, and that figure counts USB, Ethernet and battery-backed RAM too. Those blocks are not contiguous with the local SRAM at 0x40000000. Any code that treats the full figure as usable from that base can run past the end of local SRAM. For these chips, the tool should know how much contiguous local SRAM actually sits at 0x40000000, as it already does for the LPC43xx entries. The reported total should stay unchanged.

Each entry in LpcPartTable holds the device ID, a second ID byte, a flag, the part name, the flash size, a RAM figure, the sector count, 4096, the sector table and the ChipVariant. The LPC43xx entries also carry a trailing number, such as 96 or 32, and it differs from their RAM figure. The LPC23xx/24xx entries from index 184 to 205 leave that trailing field out, so they get whatever the struct's default is. I still need to check that default, and check which code reads the field. My guess is that when it is missing, the consumer falls back to the RAM figure or to a value that does not fit these parts.

The trouble is how the RAM figure is made up on these parts. The 34, 58 and 98 KB values add the USB RAM, Ethernet RAM and battery-backed RAM to the local SRAM. Only the local SRAM is contiguous at 0x40000000. On a 2361 the usable local block is 32 KB, not 34. On the 2365 through 2378 it is 32 KB, not 58. On the 2387, 2388 and the 24xx parts it is 64 KB, not 98. Code that puts buffers or a loader in RAM based on the total would step outside real local SRAM.

I could lower the RAM figure itself to 32 or 64. That would change what the table reports as the chip's RAM, and the total is a true spec value that other code or output probably shows. The LPC43xx entries already keep the two ideas apart: a total figure plus a separate local-block size. So the right move is to fill in that same trailing field for the 23xx/24xx rows. The total RAM figure and every other column stay exactly as they are. I will also add a short comment above the block saying why the two numbers differ, so nobody "fixes" one to match the other later.

There are a few edge cases. Several names show up under more than one ID: 2364, 2366 and 2368 each twice, 2378 three times, and 2387 twice. Every duplicate must get the same local size, or the answer will depend on which ID the silicon reports. The flashless 2460 and 2470 have flash and sector count at 0, but they still have 98 KB total RAM and so get 64. The value is chosen by the total-RAM family (34 or 58 gives 32, 98 gives 64), not by flash size. So the 2367, with 512 KB flash and 58 KB RAM, gets 32.

Beyond the table, I need to confirm that the code which uses this trailing field for LPC43xx also reads it for ChipVariant::Lpc2xxx, and doesn't limit it to one variant. If it is variant-gated, that gate has to widen. I should also look at the other Lpc2xxx rows that still leave the field out, such as the 2214/2292/2294 just above. It needs checking whether their RAM figure is all contiguous and so is fine with the default.

A test should look up a sample of these IDs, including each duplicate-name ID and the flashless 2460 and 2470. It should assert that the local size is 32 for 2361 through 2378 and 64 for 2387 onward, while the total RAM figure still reads 34, 58 or 98. A second check worth pinning down: any RAM range the tool works out for a buffer or loader on these parts ends within base plus local size, not base plus total.